The bulk send can only be run against the real console window and the global mailer. It folds success and failure into one display string, so callers and tests have to match message text to learn the outcome. It should report success or failure directly and accept a given mailer source and data source. Then its logic can be tested with a scripted view and mailer.

Right now RunBulkSend returns a single QString, which is either kMessageSent or some error text. ListOperations reads the inputs straight from ConsoleWindow and shows that string through the window's dialogs. It also hardcodes mailinglist::kDataSourceName. That means nothing can stand in for the window or the mailer. I'm replacing it with BulkSend(read_inputs, mailers, data_source, &err), which returns bool and fills *err only on failure. The caller decides what to show, and ListOperations gets an OperationsView, a MailerFactory and a data source injected. I could keep the string return and just add a factory, but then tests would still compare against the success text.

The existing test in this file needs to move to the new signature. For the missing source, I check that the call returns false, that err starts with the "could not be opened" prefix, and that reads stays 0. For the real source, it must return true, with err streamed in so a failure explains itself, and reads must be exactly 1. The report texts move into a shared header so that the new fake-driven tests can use the same constants.